The plus and minus pictures on the recycle screen's count buttons and in the "delete item" confirmation dialog are hand-drawn inside this screen's code as a fixed 96×64 bitmap. In the confirmation dialog that bitmap is only centred in its square slot, so it never grows or shrinks with the dialog's layout and can look small or misaligned at other screen sizes. These pictures should come from the kiosk's common picture set, so every screen shows the same plus and minus, and the dialog's picture should fill its slot properly at any size.

Right now this file has a private helper, signButtonPicture, that paints onto a 96×64 transparent QPixmap. It draws a brown rounded line for the minus and adds a vertical stroke for the plus. The recycle list's rectInc and rectDec buttons get that pixmap through TTouchButton::setPicture. TfmDeleteGoodDialog puts the minus version into a QLabel with setPixmap and AlignCenter. In showEvent it then gives the label a square geometry of imageW by imageW. The pixmap keeps its 96×64 size inside that square, so the picture does not follow the layout. The kBrown colour and the QPainter include exist only to serve this helper.

The underlying need is to have one source for these glyphs. The project has a kiosk/Pictures.h module that provides plusPicture and minusPicture, plus the helpers SetPicture and FitPicture. Using them means the recycle screen draws nothing itself and matches whatever the shared set looks like elsewhere. I could keep the local helper and just scale its output to fit, but then this screen would still carry its own artwork and could drift away from the common look. So I am removing signButtonPicture, kBrown and the QPainter include rather than patching them.

For the dialog, I replace setPixmap plus setAlignment with SetPicture(image, minusPicture). In showEvent, FitPicture takes the same rectangle the old setGeometry used: it starts at imageW / 2 horizontally and lb1->height() vertically, and it is imageW on each side. The placement the layout intends stays the same, and the picture should now be fitted into that box instead of sitting at its native size. I also give the label the object name "image". The shared helpers probably use that name for lookup or styling, and it also makes the widget easy to find from a test. I still need to check exactly what SetPicture and FitPicture expect of the label, for example whether FitPicture sets the geometry itself or needs it set beforehand. I am dropping the explicit setGeometry because FitPicture takes over that job.

For the buttons, setPicture now receives plusPicture and minusPicture directly. I need to confirm that TTouchButton::setPicture accepts whatever type these objects are. If they are a picture description rather than a QPixmap, it probably needs an overload or a conversion. The setHint calls with "+" and "-" and the product-identity wiring below them stay as they are.

Edge cases are mostly about size. If imageW comes out very small or zero on an odd screen, FitPicture should handle it without distorting the picture or failing. The picture should also keep its aspect ratio inside the square, since the old bitmap was wider than tall. The dialog is laid out on every show, so refitting on each showEvent is expected and has to be cheap.

A test should check three things. The dialog's label named "image" ends up occupying the rectangle computed in showEvent, with a picture that is scaled to it. The recycle line's increment and decrement buttons still carry the plus and minus pictures and their "+" and "-" hints. Nothing in this screen still refers to locally drawn artwork.